When a book saved on another system (for example Windows) refers to an image by a path like "C:\fotos\Foto 1.JPG" that does not exist here, the export should still name that image by its own file name, cleaned as usual, rather than by a mangled full path.

On this system a path with backslash separators is probably not split at all, so the exporter probably treats the whole Windows path as the file name. The resulting image element then carries the drive and folders instead of just the picture's name. The file also does not exist locally, so any step that resolves the path on disk cannot help. I want the name taken from the last segment after either kind of separator, then passed through the same cleaning that already turns spaces into underscores, giving Foto_1.JPG. That handling should not depend on whether the file is present.

I'll extend the existing test for stores and attachments that are missing, since it covers the same situation of references that are absent. Besides checking that empty recursos and adxuntos elements are still left out, it should add a page whose field 14 holds the Windows path. It should then check that exactly one imaxe element comes out with the value Foto_1.JPG. The test name needs to say this too.